The game-field text benchmarks measure only setText on the field itself. They give no figure for the older path, in which the game field's raster was drawn into a newly allocated zero-filled bitmap on every change. Without that figure there is nothing to set the current cost against, so the gain from dropping that path can't be judged or kept.

BM_GameFieldSetText already flips a flash::text::TextField between the two kCaptions entries and times setText on its own. I want a second number, measured beside it, for the same change done the way the game field once did it. That means laying out the text again and then putting the result into a fresh picture. I'll reuse captionField to set up m_pTextField, and bail out when it fails, as the existing benchmark probably does. I'll call setText once before the loop so the first timed step is a real change and not the first layout.

Inside the loop I make a BitmapData the size of the field's width by textHeight plus 4, transparent and filled with 0, and draw the field into it. I allocate it per iteration on purpose, because the allocation and the zero fill are part of what the old path paid. DoNotOptimize on the picture's data stops the compiler from dropping the draw. Like the neighbouring benchmark, it reports in microseconds so the two figures read side by side.